The header declaring the INI-file class indents its members by two spaces, while much of the rest of the code base uses four and puts each function's opening brace and each single-statement `if` or loop body on its own line. Within a class or function, the indentation differs from file to file. That makes diffs noisy and reviews harder, and it keeps any automatic formatting check from passing cleanly. I want this header brought in line with the project's four-space layout. Nothing about what the class does or declares should change.

Today the `TIniFile` declaration indents every member by two spaces under `public:` and `private:`. That covers the constructor, the virtual destructor, `FileName`, the read and write methods with their `TStream&` and `TStream*` overloads, the section and key queries, `DeleteKey`, `EraseSection`, the empty inline `UpdateFile`, and the `fileName_` field. The access specifiers sit at column zero. The same two-space pattern appears in the `TFileStream` header, and the registry-writing and test source files put opening braces on the signature line and fold short `if` bodies onto one line. The project is moving all of these to a single style, and this header is one piece of that.

The need is consistency, not a fault. Mixed indentation means any later edit to this class would either keep the odd style or drag a whitespace-only churn into an unrelated change. Doing the reindent now, on its own, keeps future behavioural changes to `TIniFile` readable in review.

The approach is to shift each member line two columns right, so members sit four spaces in. I leave `public:` and `private:` at column zero, and I leave the closing brace and the `} // namespace rtl` line as they are, matching what the sibling `TFileStream` header gets. The one place needing care is the wrapped `ReadString` declaration. Its second line, carrying `defaultValue`, is aligned under the first parameter, just past the opening parenthesis. When the first line moves right by two, the continuation has to move by two as well, or the alignment breaks. No other declaration here wraps. The inline bodies are `{ return fileName_; }` on `FileName` and `{}` on `UpdateFile`, and they stay on one line like the short one-line bodies elsewhere, such as `BothKeysExist` or `CodecTest::Logged`. There are no function definitions with braces to move, so the brace-placement part of the style does not touch this file.

The comments need particular attention, because they document behaviour callers rely on. These include the `StrToInt` grammar for `ReadInteger` and the rule that "0" is false for `ReadBool`. They also include the hex-pair parsing and the stream-position restoration in `ReadBinaryStream`, the upper-case hex output of `WriteBinaryStream`, and the note that `DeleteKey` and `EraseSection` raise like the writes do. The comments move with their declarations and keep their wording and line breaks. Only their leading whitespace changes.

I considered also reflowing the long declarations to a tighter column limit, since the registry file has a long log string being split. The member declarations here, though, are only being reindented, not rewrapped, and I keep them that way. The surrounding changes show the line limit being applied to statements that were already over, not to every line. Renaming or reordering members is out of scope entirely.

There is nothing behavioural to test. Every signature, default argument, `const` qualifier and overload stays as it is, so all translation units that include this header compile to the same thing. What I check is that the project still builds and the existing INI and codec tests still pass unchanged. If the project runs a formatter check, this header should now come out clean under it. A whitespace-insensitive comparison of the header before and after should show no difference at all.